A quiz with 32767 items cannot ask any question. For every question the session asks RandomNumbers(total, 1, 3, …) for the three wrong candidates. Its 16-bit size check, (Upper + 1) − (Lower − 1), overflows, so it returns failure. Today the session works around this by retrying through a separate "wide" variant. That leaves two near-identical drawing entry points and a fallback that every caller has to know about. RandomNumbers itself should draw from ranges that reach 32767 or −32768. Everywhere 16-bit arithmetic already worked, it should give the same results and consume the same draws.

Right now RandomNumbers computes its size limit with int16::tryAdd and int16::trySub and returns failure when any step overflows. RandomNumbersWide computes the same limit as plain int arithmetic. Both go through drawChecked and drawFrom with a Width tag. The tag picks how drawPosition works. Under Int16 it checks Count + 1 with int16::tryChecked and calls RandomNumber(0, past), returning 0 on overflow, and 0 then fails the position check in drawFrom. Under Int32 it reseeds from the clock, draws a float and applies the floor formula in 32 bits. QuizSession calls RandomNumbers first and falls back to RandomNumbersWide whenever the result is not a list.

The root of the problem is that the 16-bit path treats overflow as an error. With Upper = 32767, Upper + 1 cannot be represented, so a 32767-item quiz fails on every question. The header already promises that the wide variant matches the narrow one wherever the narrow one does not overflow. Given that promise, the narrow variant adds nothing except the failure case. Keeping both only spreads the workaround to callers.

So I am folding everything into the 32-bit behaviour. RandomNumbers computes sizeLimit as int and keeps the existing order of checks: empty when HowMany exceeds the limit, then failure for a negative HowMany. It builds the RangePool and calls drawFrom directly. drawPosition loses its Width parameter and always uses the reseed-and-floor formula. drawChecked and the Width enum go away, and so do RandomNumbersWide and its declaration. I could have kept the Width tag and just switched RandomNumbers to Int32, but that leaves dead branches and a second public name that nothing should call. The fallback in QuizSession becomes pointless, so others can be const and drawn once through drawRetried.

Edge cases need care. The range can reach −32768 on the lower side, where Lower − 1 also overflows in 16 bits. A range like 20000 down to −20000 has a size check past 16 bits and should now draw normally. A reversed range still gives empty through the size check. An empty range still passes the check and then fails on the draw, because the pool has a count of 0. IgnoreMe validation in drawFrom stays as it is. The main risk is that the 32-bit formula, fed the float r widened to double, does not match RandomNumber exactly where Count + 1 fits in 16 bits. The header claims the results agree, and I should lean on the tests to confirm that rather than assume it.

The header comment for RandomNumbers needs a new sentence. It should say the size check and Count + 1 are computed in 32 bits, so ranges reaching 32767 or −32768 are drawn from. It should also say that elsewhere the result is what 16-bit arithmetic gives. The note on referencePoolDraw about "the width under test" should lose the width wording.

For tests, the reference implementation should drop its int16 try/catch and compare against the plain int sum. Per position it should use RandomNumber when Count + 1 fits in 16 bits and the same floor formula past that. The scripted cases for Upper 32767, Lower −32768 and the 20000/−20000 range should expect concrete lists and three consumed draws instead of failure. The grid in MatchesTheMaterialisedPool should add −32767 and 32766 to its bounds. That way, results and final generator state are pinned right at the overflow edges.